When a saved session's state chunk is damaged, the effect still loads something. A stray byte, a comment, a cut-off text, a string or null where a number belongs, or a value like 1e400 all make the reader fall back to reading the same bytes as raw doubles. Elements read before the bad one are already applied. The host is told the load worked and may later save that junk back. A damaged state should be refused whole, leaving every parameter as it was. Factory presets stored as raw doubles must still recall, and partial documents must still load.

Today ReadStateChunk reads an int32 length, copies the text up to the first NUL, and parses it. Four cases send the chunk from the same position to UnserializeParams: a parse or type exception, a document that is neither object nor null, a "params" that is not an array, and a malformed element. So a JSON text with one bad byte is read as 51 doubles of ASCII, and the returned end position still claims success. Worse, matched elements are written with param->Set as the loop goes, so a bad element late in the array leaves the earlier ones applied before the fallback overwrites them anyway. Non-finite values are silently skipped. A text shorter than its stated length becomes an empty string, fails to parse, and also falls back to raw.

The raw fallback exists for one real case only. Factory presets are stored as raw doubles, and their first four bytes read as a length of 0. So I want to route on the length itself, not on parse failure. A length of 0 goes to UnserializeParams. Any other length must be a readable document, or the read returns -1. A negative length, or one that chunk.Holds says runs past the data, is a cut-off text and is refused. I keep positions in 64-bit arithmetic and clamp the returned end to INT_MAX as before.

For all-or-nothing I don't want to snapshot and restore values in this reader. The framework now stages values. Readers call SetParameterFromState, which records the value while mReadingState is set, and ApplyStateChunk commits it only if the read succeeds. That lets a refusal simply return -1 with nothing touched. It also means UnserializeParams and the test plugins' readers switch to SetParameterFromState, so every reader behaves the same. The exception-based NotAStateDocument road goes away, and each wrong shape becomes a direct return -1. Because the catch blocks disappear, I still need to confirm that ParseJson reports bad text as a non-object, non-null result rather than throwing. I believe it does, given that the old comment called such text "discarded". A non-finite number for a known parameter is now a refusal instead of a silent skip. I read the text as a string_view of the full stated length rather than stopping at a NUL, so an embedded NUL makes the text fail to parse instead of quietly truncating it.

What stays lenient: a null document, a missing or null "params", and an empty object for "params" all mean no elements. Unknown top-level members and unknown parameter names are passed over. Parameters the document does not name keep their values. Elements that are not objects, or lack a string "name", are refused even when they name nothing known. A known name whose value is missing or not a number is refused. That covers strings, null and true.

RunParameterChangePass(kPresetRecall) now runs only on the success path, after the loop. The refused paths return before it, so no pass runs on a refusal.

The test should build damaged variants of a real saved state around a document: a string, null or true as a value, a missing value, text cut short, a stray byte, a trailing byte, a comment, nesting too deep, and 1e400. For each one, restoreState must fail and every parameter's normalized value must be unchanged. A minimal partial document naming only Gain 2 must still load its value. The host-side all-or-nothing test should now say that nothing a throwing reader staged is stored.